Today an interrupted commit leaves the database file marked as holding an interrupted commit (State 1) until someone repairs it. A commit that fails part-way leaves the file half-written, and the session can only retry from whatever was not yet done. A process that dies also leaves its reserved pool and uncommitted pages marked in use until a repair. Wanted: a failed or killed commit leaves the file exactly as it was before the commit, with no repair flag, and the session's changes stay intact for a retry or a rollback. Pages a vanished handle held should be freed on the next writable open.

Right now a commit takes the database lock, sets the header to State 1, writes the session's pages in ascending order, frees the removed pages, raises CommitCounter and sets State 2. Removals are held back while FInCommit is set and collected in FPendingFrees, so a failure can hand them back through ReturnPendingFrees. StillInUse rereads the maps to see what actually happened. That only limits the damage. Pages already overwritten cannot be restored, so the file stays in State 1 and needs a repair. The base ApplyChanges files written pages out of the set as it goes, so the set a retry sees is only what is left.

Being able to undo means saving old bytes before overwriting them. So I'm adding a rollback journal beside the file. Under the lock, before touching the database, the commit saves the header, the file length, and the stored bytes of every existing page it will rewrite or free, plus the map pages those frees change. With Flush the journal is synced first. Pages at or beyond FJournalPageCount, meaning pages the session added, need no image, because cutting the file back to its old length removes them. The removal deferral exists only to work around missing undo, so I'm dropping it: frees now run before the page writes, and DefersRemovals gives way to UndoesFailedCommits. With that flag set the base ApplyChanges keeps the set whole and only forgets spills and files pages after every write has succeeded. A write-ahead log that readers consult would also work, but it touches the read path; a rollback journal leaves reads alone.

If the process dies mid-commit, recovery has to happen before anyone reads the file. The prefix gets an OnDatabaseLocked hook. The first lock the prefix takes, which on open comes before the header is read, calls DatabaseLocked, and that rolls back a journal left cut short. A read-only handle cannot write the images back, so it refuses with 37205. A journal must never be applied to the wrong file, so I record a CRC of the stored password check block and the file's ID (its inode), and JournalBelongs compares them to the file as it stood either before or after the saved commit. A journal that does not belong is made invalid, never applied.

There are several edge cases. A page the commit writes that the journal lacks is saved first by CoverPage, with a sync under Flush. If the write-back itself fails, FRollbackPending makes FinishPendingRollback run before the next read or commit. A written page whose buffer was freed to save memory cannot return to the set, so the session is marked with 37100 and only a rollback is left. The same applies to a failure after every page is written, at State 2 or a sync. A file already in State 1, from a commit cut short before journals existed or from damage, still keeps its mark until repaired.

For leaked pages, each writable handle takes an owner record in the journal file listing its claimed pages (FClaimed), that is, its pool plus pages its sessions added. A run is recorded after it is marked, and a release is recorded before the maps free it. ClaimOwnerRecord frees the records of dead handles. CloseFile removes the journal only under the database lock, when no other handle has the file open and there is no valid journal and no other non-empty record. Read-only or lock-less shared opens have no record (OwnerSlot -1).

Tests should cover these cases. Inject a write failure mid-commit, then check that the file bytes match the pre-commit bytes with no State 1 and that a retry succeeds. Leave a valid journal behind and check that a writable open restores the file, while a read-only open gets 37205. A journal from another file must be ignored. Pages claimed by a dead handle should be free after reopening. A failure after State 2 should give 37100.